The tokenizer test file holds two separate small tests. One checks that a group without a closing brace reports the brace counts. The other checks that operands convert to numbers or are refused. The wish is to merge them into a single test whose name states both behaviours, in line with the other test files. Every assertion and expected message must stay as it is.

Today TokenizeTest.GroupWithoutClosingBraceReportsTheCounts ends after the case where a variable named ")" is set and ")+(2" is evaluated. That case gives the kUnequalBraces message with one left brace and zero right braces. OperandToNumberTest.ConvertsOrRefuses follows it, preceded by a clang-format off marker, and runs a table of text and expected-description pairs such as "2.0" giving "2:R" and "" giving "NOTHING TO CALCULATE!!". Other test files are being folded the same way: each later test becomes a commented section of the earlier one, and the name is extended to cover both.

I rename the first test to GroupWithoutClosingBraceReportsTheCountsOperandsConvertOrAreRefused and end it not after the braces case but where the operand test used to end. A short comment marks where the operand checks start. The clang-format off marker moves inside the body so the hand-aligned case table keeps its layout. The matching clang-format on presumably already follows that table and still needs a check. The new section declares `cases` while the brace loop binds its pairs only in a range-for. So I expect no clash inside the one scope, but I should confirm that by building. The assertions are unchanged, so the merged test should pass exactly as the two did.